The sound player can only start sounds a whole tick at a time, and it works out each sound's identity inside that single call. A rollback's catch-up needs to start individual events' sounds under identities it has already worked out. It then has to compare replayed ticks with what was played before, stop sounds for events that got undone, and avoid doubling sounds that still stand. The scrape loop must also be endable from outside. The tick-at-a-time behaviour, including how identities are numbered and when the scrape loop stops, has to stay exactly as it is today.

Today `play` returns at once when there is no device. Otherwise it walks the tick's events and keeps a per-kind counter in a local `seen` array, so each event gets a `SoundId` of tick, kind and its place among that kind's events in the tick. It skips kinds whose buffer failed to load. A WallScrape feeds `device->scrape`; every other kind takes a voice from `freeVoice`. If no scrape event came, it calls `device->stopScrape`. The id numbering and the starting are fused in one loop. A rollback caller that replays ticks (RollbackMatch now records each run's tick and events) cannot ask for "start this one event as this id", and it cannot end the scrape loop on its own terms.

I'll split this apart. The numbering moves into a shared helper, `soundsOfTick`, which yields each event with its id. It probably lives next to `SoundId`, which is moving into its own header so the rollback side can compute the same ids without the player. `start(event, id, listener)` becomes a public entry that checks the device and buffer, places the sound in listener space, and either feeds the scrape loop or takes a voice. `stopScrape` becomes public too, guarded on the device. `play` is then just `soundsOfTick` plus `start`, with `stopScrape` when no scrape was seen, so the per-tick contract holds. The kind count moves to `kSoundKinds`, probably defined alongside the shared id code so the helper can size its counters. It replaces the local `kKindCount` for the file table, the buffer array and the load loop. I prefer this to giving `play` an id-override parameter, because the catch-up decides event by event what to start and what to leave alone.

There are a few edge cases. With no device, `play` now walks the events anyway, but `start` and `stopScrape` both return early, so nothing happens. A WallScrape whose clip failed to load now still counts as scraped, so the existing loop is not stopped that tick. Before, it would have been stopped, but a missing clip means no scrape loop of that kind should be running. Starting a scrape while the loop is already going keeps the loop under the id it started with. Only `stopScrape`, or a `stop` of that original id, ends it. The header comment has to say so.

The test should check three things. A non-scrape event started by hand at index 1 plays under exactly that id. A scrape started as tick 12 while the tick-9 loop runs leaves tick 9 playing. Once tick 9 is stopped, a new scrape starts as tick 12, and `stopScrape` ends it regardless of its id.